The right side of the main window has only the map. There is nowhere to see the selected track's figures, such as how its values change over time or distance. Users want graphs of the selected track below the map, in a place that can hold more analysis views later.

Today WithSidePanes builds a right-hand vertical splitter, "splitRight", that holds only the MapPane, next to the pages in the main splitter. The track's figures appear only in the grids. A GraphsPane widget exists to draw them, so I mostly need to place it. I put a QTabWidget under the map inside the same right splitter and add GraphsPane as its "Graphs" tab. I use a tab widget rather than adding the pane to the splitter directly so that later analysis views can sit next to it without reshaping the layout. The pane takes Session and Selection, the same as MapPane, so it follows the selected track.

I give the tab widget the object name "tabsAnalysis". The screenshot code looks the widget up by that name and grabs it. It also finds "rdoGraphTime" and "rdoGraphDistance", which GraphsPane probably provides; I still need to check that. A test should pin down that the tab exists under splitRight and follows track selection, including for GPX sessions.